When managed play is on, a press on the bars does not reliably end it the way a press on the table does. Any click should end managed play first and then let the button do its own job. The "托管" button must only switch it off, not off and straight back on.

Today CTableBars::IsMouseOverBars checks the system bar and operation bar anchors, each system button's plane and the see-hand entity, each only if visible, against the mouse. The table probably uses it to keep a bar press from counting as a table press, so the managed-play cancel is tied to where the pointer is. I would rather have the root handle the click before any control under the mouse. It ends managed play anywhere, and the control then acts as if managed play had been off. That makes the hit test unnecessary, so I drop it along with the bars test that asserted it.

The edge case is the managed button. Its own click has to be ignored while managed play is on, or it would turn managed play back on. A test should pin this down: press "托管" to turn it on, press again to turn it off with the banner hidden, press once more to turn it on again. Then press sort over an unsorted hand. Managed play should end, the hand should be sorted, and TimeOutCount should be zero. A click on the table while managed play is off should switch nothing on.